The standard codec serializer has a direct path for the in-memory byte buffer streams. Nothing checks that classes derived from those streams, or from the serializer itself, still have their overrides honoured. A subclass that counts or watches reads and writes could be skipped without anyone noticing, or could decode differently from the plain path. That matters most on malformed input. I want a check that derived streams and serializers decode and encode exactly like the plain buffer path: the same values, the same stderr diagnostics, the same bytes left over and the same output bytes, for well-formed and malformed messages alike.

The serializer tests already build a table of wire cases and decode messages through the `Decode` helper. That helper returns the value, what went to stderr and the bytes left unread. There are also tests around the nesting limit. Every one of them drives the plain `ByteBufferStreamReader` or writer with the plain `StandardCodecSerializer`. So they only ever take the direct path for in-memory streams. Nothing runs the virtual route that a derived stream or serializer depends on.

The risk sits in how that direct path is chosen. If the serializer treats any reader that is a `ByteBufferStreamReader`, derived classes included, as eligible, then a subclass overriding `NextByte` or `NextBytes` is silently bypassed. In the same way, if nested values are read or written through internal calls that don't dispatch through `WriteValue` and `ReadValueOfType`, a derived serializer only sees the outermost value. Either bug would pass every existing test. I need tests that fail in both cases.

I'll write a test rather than change the dispatch, because the dispatch is exactly what needs pinning. I'll subclass the buffer reader and writer and count calls to their overrides. I'll also subclass the serializer to count `WriteValue` and `ReadValueOfType` calls, using mutable counters since those methods are const. For each case, the plain `Decode` result is the reference. The derived reader must yield a value that re-encodes to the same hex, print the same stderr, and leave the same `RemainingBytes()`. Its read counter must be above zero. The observing serializer reads from a plain buffer and must also match stderr and remaining bytes. Its `values_read` must equal a fixed count per case that includes nested values. That is what proves recursion goes through the virtual hook. Writing the value back through the counting writer must produce the reference hex, with both the writer's count and `values_written` above zero.

The cases need to cover the error paths, since that is where a second path is most likely to drift. The list covers a map with a stop, a list holding a double, typed lists including an empty int32 list, and a duplicate key. It also covers a map that ends inside a value, a string whose size is one over what remains, an unknown tag inside a list, and nesting one past `kMaxNestingDepth` built with `NestedLists`. For the nesting case the expected read count is `kMaxNestingDepth + 1`. For the truncated map, five reads are expected. That is the number of values the reader attempts in all, the two still attempted after running out of bytes included, so the count also fixes how far a derived serializer is driven on bad input. I compare stderr exactly, so diagnostics must come out identical on both paths, not just similar.

I compare values through their re-encoded hex rather than with `==`. That avoids depending on how equality treats doubles or custom values, and it checks the encoder in the same step. I compare against `expected.remaining` as well, because a path that consumes a different number of bytes on error would still produce an equal value.

Separately, one wire-case entry, the empty double list, fits on a single line, so I join it. Its expected bytes stay the same. Apart from that entry, the existing tests stay as they are.